A target's metadata keep bits are a separate copy of the image library's metadata bits, held equal only by a static_assert in the planning code. The two definitions can drift, and the assertion sits far from the enum. The keep bits should simply be the library's bits, so the plan can pass them on unchanged.

Today the header declares KeepIcc through KeepCopyright as literal hex values, and KeepAll as a literal too. The plan file then uses a static_assert to check each one against MetaIcc, MetaExif, MetaGps, MetaXmp, MetaIptc and MetaCopyright, because the plan hands `keep` to the image library without translating it. The equality is therefore a real requirement. But it lives in two places, and a new metadata kind would need edits in three.

I'll define each Keep constant directly as its Meta counterpart and build KeepAll as the OR of the six, so it can't fall out of step either. Once the values are equal by construction, the static_assert in the plan file says nothing, so it goes. I'll also reword the `keep` field comment, since the TargetKeep name it used doesn't exist.

The header probably needs the library's Meta declarations in scope; I still need to check its includes. The keep bits bring no behaviour change to test, but the sRGB profile now carries a fixed date (2000-01-01) and an unset profile ID. For the keep bits, a build confirming that the existing metadata-keeping tests still pass is enough.